The program is gaining two abilities: playing a film inside its own window, and handing a file to the system's default program. The headless platform that the scripted tests run on cannot exercise either today. It reports that no player exists, so the video path is never reached. Opening a file would go to the real operating system and launch programs on the machine running the tests. The headless platform needs a scripted player, and a record of the files handed over, so that tests can drive and check both features.

Today the headless platform models gadgets as plain data (rect, text, rows, shown rows) and turns scripted events into gadget events: typed text replaces a field's text, and a selected row moves a list's selection. The platform interface is gaining video calls on the gadget part, and those default to "no player, nothing plays". It is also gaining OpenWithDefaultProgram on the system part, and that default passes the path to the real OS. If the headless platform inherits both, tests can never reach the player code, and a test that opens a file would start a real program on the tester's desktop. So I need to override both.

For the player, I give each gadget a film path, a position and a paused flag. I add two knobs to the platform: whether a player is present, off by default, and one duration shared by every film, 100 by default. A fake that advanced with the clock would tie tests to timing. Instead the script says where the film stands, through a new scripted event that carries a position for a video gadget. This keeps to the header's rule that the platform does nothing by itself. In WaitEvent the position is clamped to the duration. Reaching or passing the duration turns the event into kGadgetVideoEnded for that gadget. Otherwise the program sees only an Other event with its number cleared. A position scripted for a gadget that is not a video changes nothing.

PlayVideo records the call, including the rect, path and start second. It returns false and creates no gadget when no player is present. Otherwise it creates a Video gadget at the start position and gives it the focus, as the interface comment demands. ControlVideo records the command. TogglePause flips the paused flag, and Seek moves the position by the given seconds, clamped between 0 and the duration. Both ignore gadgets that are not videos. VideoState returns an empty status for anything that is not a video. For a video it reports the gadget as playing, with its position and the duration, and marks it ended once the position reaches the duration. CanPlayVideo simply reports the knob.

OpenWithDefaultProgram records the path, which keeps it in the recorded script. It fails when a new flag, on by default, is switched off, so tests can cover the failure branch. On success it appends the path to a list the test can inspect, and never touches the OS. The GTK side, with libmpv, and the new event and key constants are handled elsewhere.

Tests should pin down several things: PlayVideo failing without a player and leaving no gadget; the focus moving to the video; seeks clamping at both ends; pause toggling; a scripted position at the duration producing exactly one end event and an ended status; a position short of it producing none; and opened files being listed, or refused when the default program is unavailable.